On Windows, startup fails with "no display available: no desktop to open a window on (video driver windows)", even on a normal desktop. Only the Linux desktop video drivers count as able to show a window. Windows users should get a window without having to set SDL_VIDEODRIVER.

In sdl_init, after SDL comes up, I read SDL_GetCurrentVideoDriver and treat the display as usable only when the driver is "x11" or "wayland". Anything else, with SDL_VIDEODRIVER unset, ends in the "no display available" error. The comment says the check exists to reject fallback drivers that show nothing, such as when there is no desktop. On Windows, though, SDL reports "windows", which is a real desktop driver. So every normal Windows launch is wrongly rejected.

The smallest fix is to add "windows" to the accepted names. I don't want to drop the check or flip it into a list of known dummy drivers, because the whitelist is what stops offscreen or dummy fallbacks from slipping through quietly. The SDL_VIDEODRIVER override and the null-driver case keep working as before. Other desktop platforms, such as "cocoa", probably hit the same error, so that still needs a look. A test should check that "windows" passes and that an unknown driver without the environment override still fails with the driver named in the message.